Source files in the tree, including the SQL-section tests, do not follow one consistent style. Many lines run past the project's column limit, and `#include` blocks are in no particular order, with `platform/...` headers mixed in with `data/`, `forms/` and `module/` ones. Every later edit therefore reflows unrelated lines and makes reviews noisy. I want these files brought into line with the project's formatting rules: includes sorted within each block, and long expressions and declarations wrapped at the limit. Behaviour, strings and test expectations must stay exactly the same.

The test file for `SubstituiTexto` and `AtivaSecoesSQL` currently includes `platform/db/Query.h` before `data/U_SecoesSQL.h`. The other header, `gtest/gtest.h`, sits alone in its own block. Several lines are much longer than the rest of the code base allows: the `kOn`/`kOff` initialisers, the `EXPECT_EQ` calls comparing `SubstituiTexto` results, the `QStringList` of section names and the `paramNames()` expectations. Other sources have the same problems, such as the label-query form, the quality screen tests and the benchmark. The code and the tests are fine. The problem is only layout, and it shows up as churn whenever someone touches a nearby line.

I want the formatter to produce the result, not hand edits. Hand-wrapping file by file would drift again, and the next run of the tool would undo it. So I apply the formatter across the tree and accept its choices. Includes get sorted alphabetically within each blank-line-separated block, so `data/` comes before `platform/` here. Where a file's own header sits alone at the top, as in the form source, it stays first in its own block. Long calls break after an argument and align the continuation under the open parenthesis. Long initialisers break after the `=` and indent the right-hand side.

The main thing to watch is the string literals. These tests compare SQL text byte for byte. `kOn` and `kOff` hold the exact section markers, with the doubled colon in `::CODIGO_EMPRESA` and the double space after `(I)*/`, and `SwitchesOffAndBackOnByteForByte` depends on them. In this file every literal fits on its own line once the break comes after `=`, so none of them is split. In the quality screen tests some message literals are long enough that the tool splits them into adjacent literals. The compiler joins those, so the message text is the same. I still want to read each split to be sure no space is lost or doubled at the join, because those strings are compared with dialog text.

Reordering includes has its own risk. If a header or source file only compiles because something else happened to be included first, sorting can break the build. The form source now includes `data/U_Rotinas.h` and `data/U_SecoesSQL.h` ahead of the `platform/core` and `platform/widgets` headers. The benchmark now puts `forms/quality/U_BloqueioProducao.h` ahead of the platform headers. Any of those may turn out not to be self-contained, and a full build will tell me. If one fails, the fix belongs in that header, by adding its missing include, and not in pinning the old order.

Nothing else in the logic changes. Comments get rewrapped where they run long. The benchmark's description of the "Documentos Bloqueados" measurement is reflowed, and the wording stays as it is. I leave the inline comments in the `AtivaSecoesSQL` tests alone, since they already fit.

No new test is needed, because the behaviour is meant to stay identical. The existing `SubstituiTexto` and `AtivaSecoesSQL` cases and the quality screen tests must all pass unchanged. Together with a clean build, that is the evidence that only whitespace and include order moved. If the project runs a format check, it should report these files as clean afterwards.